Which loader a texture path is routed to (PVR, ETC/PKM, or an image decoder kind such as PNG, JPEG, TIFF or WebP) is decided inline inside addImage. Nothing outside the cache can ask how a given path would be classified without loading a texture. I want that routing decision exposed on the texture cache as a standalone query, with exactly the same behaviour as today, so tools and checks can pin down and report the classification of paths.

Today addImage lower-cases the full path and tests for substrings with contains, in a fixed order. It checks ".pvr" first, then ".pkm", then ".png", then ".jpg" or ".jpeg", then ".tif" or ".tiff", then ".webp". Because the test is "contains" and not "ends with", a name like "x.png.jpg" is treated as PNG. Anything that matches none of these stays kImageFormatUnknown. The logic is correct enough, but it is buried, so a probe can only see the outcome by actually loading a file.

I'll move this classification into a static function on CCTextureCache that takes the full path and returns a short name: "pvr", "pkm", "png", "jpg", "tiff", "webp" or "unknown". addImage then compares against those names. I am keeping the substring matching and the order exactly as they are, not switching to an extension-at-end check, because changing routing behaviour is out of scope. I'll leave a comment stating the "anywhere in the path, in this order" rule so nobody "fixes" it silently. Returning fixed string literals keeps the function static and cheap, and needs no enum in the header. The header needs <string> for the parameter, and a comment there listing the possible values.

Tests should pin down a few cases. Case-insensitivity, e.g. ".PNG". The order rule, with "x.png.jpg" giving png and a path containing ".pvr" winning over anything else. ".jpeg" mapping to jpg, ".tif" to tiff, and an extension-less path giving unknown. The probe driver added alongside can probably report these through its texture checks.